A dry run (`--dry-run` for the new-project wizard and for script runs) should change nothing on disk. Today it only previews the Finish: the project's directories, and anything else written before Finish, can still be created. A dry run should make nothing at all.

Today each command that supports a dry run sets the host's `finishPreview` callback directly through `GetHost()`. That makes Finish hand its plan to the preview instead of committing. But the platform's staged file system is not told to hold from the start, so any write or directory creation before Finish probably still reaches the real disk. Project directories are the obvious case. I will add a `StartDryRun` method on `PosixPlatform` that takes the preview callback, stores it as `host_.finishPreview`, and turns on holding in `staged_`. Both call sites in `RunNew` and `RunScriptFile` then call it, so the two steps cannot drift apart. That is why I prefer one method over setting two fields separately at each call site.

Holding from the start has knock-on effects. A held directory has to pass `CheckWritable` the way the nearest real directory beneath it would, and a path inside a directory that is only held has to fail cleanly. Finish can also be previewed more than once, so the staged system needs a way to mark its state and return to it. A test should run a dry run and assert that the filesystem beneath is untouched: no directories and no files. It should also check that the preview still receives the JSON and text plans.